The skinned combo box currently draws its own list, text and selection, and it behaves differently from a real Windows combo box in dialogs, with the keyboard and in its dropdown. It should be a true native combo box. Only the item drawing and the flat frame should be styled to match the skin, and the focused item should get the standard focus indication so keyboard users can see where focus is.

The GDI canvas today offers FillRect, Rectangle, RoundRect, Line and GradientFillV. It has no way to draw the system focus rectangle. The combo box is moving onto the native control and will custom-draw its items in DrawItem. When an item is focused and drawn in the edit field, it needs the standard dotted focus rectangle, and the right way to get it is DrawFocusRect. A focus rectangle built from pen calls would not XOR the way the system one does, and it would not follow the user's focus settings. So I am adding FocusRect(const TRect&), which converts the rect with ToRECT and calls DrawFocusRect on dc_. It selects no pen or brush, because the API draws on its own.

RoundRect was probably only there for the old self-drawn skin controls. The new PaintFrame uses Rectangle, Line and FillRect, so I am dropping it. I still need to search for other callers and remove the declaration from the canvas interface and from any other backends, and FocusRect has to be declared there too. A test should check that a focused item in the field gets a focus rectangle and that other items do not.